The text-effect settings load Alpha, ShadowAlpha, Blur and ShadowBlur as 0..255, but the painter treats alpha as a percentage up to 100 and caps blur at 32 pixels. A value read from an INI file can therefore sit in the settings outside anything the renderer honours. Loading should clamp these keys to the ranges the painter really uses, and the header should document those ranges.

Today `TextEffectSettings::load` reads Alpha and ShadowAlpha with `readRanged` bounded to 0..255, and Blur and ShadowBlur the same way. The header comment lists them all as "integers 0..255". The painter sees things differently. Its `percent()` bounds a value to 0..100 and divides by 100. It has its own file-local `kMaxBlur` of 32, and `boxBlur` clamps the radius to that. So a stored Alpha of 200 or a Blur of 100 survives loading and is silently cut down only at paint time. Two places hold the real limits, and the settings data is wrong about them.

I'll give the struct the two limits as `kPercent = 100` and `kMaxBlur = 32`. The loader uses them for the four keys, and the painter takes its `kMaxBlur` and `percent()` bound from the struct, so both share one source. Once loaded values are already in range, the redundant clamps inside `boxBlur` and `spray` can go, leaving just a guard for zero or negative. That is reasonable only if every caller passes values that came through `load` or otherwise stay in range; direct callers still need a look. The header comment should describe each range separately, say that ShadowAlpha and ShadowBlur follow Alpha and Blur, and say that out-of-range values go to the nearest end of those ranges. A test should load Alpha 255 and Blur 255 and expect 100 and 32, with Noise and Spray still taking 255.